Several session-level test fixtures each keep their own private copy of the same two helpers. One searches the node tree for a widget of a given type, and the other decodes the last request the fake server received for a command. The copies are identical and drift risks grow with each new test file. I want one shared definition that every fixture uses, with no change in test behaviour.

Right now each fixture carries a static template findIn that checks the node with dynamic_cast and then recurses through getChildren via CCARRAY_FOREACH, returning the first match. Each also carries a static template lastRequest that walks server.frames(), parses every frame whose commandId matches into the same Request with EXPECT_TRUE on ParseFromString, and returns the result, which amounts to the last match. This is copied verbatim into at least three fixtures. Other test files may have the same copies and still need a look. I'll move both into a shared header in a clienttest namespace. Free functions fit better than a common base class, because the fixtures already differ in their bases and helpers. Each file then includes the header and adds using-declarations, so call sites like findIn<CFriends>(home) stay untouched.

The shared versions must keep the semantics exactly: depth-first with the node itself checked first, and a default-constructed Request when no frame matches. Parse failures must still be reported through EXPECT_TRUE, which means the header has to include gtest. In the guild fixture, removing findIn leaves childrenOf's template header in place, so I need to check it still compiles. The existing tests passing unchanged is the real check. That covers both the widget lookups and the request assertions.